The repayment schedule window does not tell the user when the schedule leaves something out or disagrees with the plan file. If a loan row's period is over 99 years, that row is silently missing from the schedule. If a file stores monthly or bonus payments that differ from the computed ones, the schedule quietly uses the computed amounts. The window should show these notes in plain view. It should hide them when there are none, and it should keep them current when only the stored payments change, because otherwise users trust figures that don't match their file.

Today the dialog keeps builtFrom_ as an optional array of the rows' LoanRowInputs. Refresh() compares the current plan_.Inputs().rows against that array and returns early when they are equal. Rebuild() calls BuildPlanSchedule and fills the row choice, summary, table and chart. Nothing in the window shows the schedule's notes. There is a second problem: the stored monthlyPayment and bonusPayment on each row are not part of LoanRowInputs. Editing only those leaves Refresh() thinking nothing changed, so a note about stored payments differing would go stale.

I'll make the build key a small struct, BuiltFrom. It holds the inputs array plus a per-row pair of int32_t stored payments, with a defaulted operator== so the early-return comparison stays a single equality. I could widen LoanRowInputs itself, but stored payments aren't inputs to the computation, and other code probably depends on that type. Keeping the extra data local to the dialog is the narrower choice. For display, I add a notes_ QLabel under the empty-schedule note. It is word-wrapped, tinted red, selectable, and hidden by default. Rebuild() joins ScheduleNotes(schedule_) with newlines, sets that as the label text, and shows the label only when the list is non-empty. A public notes() accessor lets tests reach it. The header comment should mention the notes and the new rebuild trigger.

Tests should pin down several cases. The worked plan, whose payments match the computed ones, keeps the notes hidden. A file with a 120-year second row shows the "2行目 … 99年を超える" note, and the row choice has only two entries. Changing only row 0's monthlyPayment and calling Refresh() adds the stored-payments note on a second line.